Processor codes such as "Image", "RAW", "DCRAW" and "QuickTime" are compared as literal strings in several places, including the image viewer's check for when a load is finished. Each site decides for itself what a code means, so they can drift apart. One shared answer per code is wanted, so the viewer, slide show, loader and writer agree.

In OVNImageViewer::loaded, once the full, non-preview result arrives, I hide the loading tag, mark the viewer loaded, and set m_shrinkFactor to 0 only when m_processor equals the literal "Image". The real meaning of that test is that the processor decodes straight to any size, so its first whole picture is already the full one and no finer pass remains. RAW and DCRAW keep their shrink factor. The same literal also guards the preview decode in OVNImageLoader and the slide show, and those sites change together with this one. I ask the shared table, FileTypeCodes::processor(m_processor).decodesAtAnySize, and do not compare against plainImage().code. That states the intent directly and stays right if another decoder gains the property.

An unknown or empty processor maps to the unknown row, which has the flag false. The shrink factor is then left as it is, the same as when the string did not match "Image" before. A test should check that after a non-preview result m_shrinkFactor is 0 for "Image" and unchanged for "RAW" and "DCRAW".